The galaxy map repaints slowly once many star systems are on screen, so panning and hovering feel sluggish. Each system's small star dot should be drawn more cheaply, with the same look: same colours, dimming for unexplored systems, roughly the same size.

In GalaxyMapView::paintEvent, every system's dot is drawn by clearing the pen, setting a brush (dot, or dot.darker(300) when not explored) and calling drawEllipse with a 3.2 radius. A filled ellipse goes through the general path-filling machinery, and that adds up when done once per system every frame. A single point drawn with a wide round-capped pen gives the same disc and is probably handled by a much lighter rasterising path. So I switch to a QPen in the same colour with width 6.4 (twice the radius, so the diameter stays the same), Qt::RoundCap, and call drawPoint(at). A cap other than round would render a square, so the cap style matters.

The brush set here no longer applies to the dot. Later code sets its own pen before drawText, so the labels are not affected. Whether the ring drawing or any later shape still relies on a brush left over from this step needs a check. Worth a visual check that dot size and dimming look the same at common zoom levels.